Several test files each define their own status-line recorder, and each behaves a little differently. One records every progress text and another keeps only the last. Some lock a mutex and some don't, and some drop status text. I want a single shared recorder that every test fixture uses, so the tests agree on what gets captured and the copies stop drifting apart.

In this send-file test, RecordingStatus is a small struct over StatusLine. It appends every progress text to a public vector under a public mutex and ignores set_status. PausesAfterEachLine locks that mutex itself and then compares the vector. The compile-tab, download, samba and filter-reports tests each carry a near copy, and the factory test has its own channel recorder. These copies differ in whether they lock, whether they keep status text, and whether they keep a list or only the last value. I'll use one test::RecordingStatus that records both progress and status, locks internally, and returns copies through accessors: progress(), status() and last_status(). Returning copies means callers no longer touch the mutex, so the assertion here just compares status.progress() with the four expected strings, the last one empty.

The remaining fixtures need the same switch. The compile-tab tests call status() and last_status(). The download test used updates() and a single last progress string, so that test probably still needs a look at whatever it asserted. last_status() on an empty history needs a defined result, because the filter test expects "" and may read it before anything has been set. The tests themselves should keep asserting exactly what they asserted before.